The benchmark tool's render and medium subcommands cannot be used to check that this renderer agrees with a peer renderer on the same scene. The scene always uses whatever shading model the transfer function names and the default directional light. Render runs cannot be reproduced or made independent, because the random generator state is not controlled. The only output is an 8-bit PNG, so linear radiance cannot be compared numerically. I want command-line control over the shading model, the light intensity (including switching it off) and the seed. I also want a dump of the film's linear average, and the JSON should report the settings that were used.

Today the Options struct carries the series, device, renderer, step, the transfer function file, the image size, the pass and budget controls, save, out and label. SceneObjects builds the preset from the series folder and then calls checkScenePreset, scene->init and visualizer->init. The shading model, dataMapper.cltf.SDF_type, comes from the transfer function, and the directional lights in visLights stay at their defaults. runRender resets film.passCounter, times the passes and turns the film into an 8-bit image through filmOutput. That image suits a visual check, but it is tone-mapped and quantised, so it cannot be compared pixel by pixel against another renderer's estimate.

The agreement check needs three things. The first is a matching scene, which means forcing the shading model (for example SphereScattering) and setting the light's intensity, with 0 turning it off. The second is repeatable randomness, so a run can be reproduced and two seeds give independent estimates for a variance-aware comparison. The third is the raw running average. I add string, long and double fields for these. The numeric ones default to below zero, meaning the preset is left as it is. Then 0 stays a real value for the intensity and a valid seed. I apply the overrides to the preset inside SceneObjects before init, so that render and medium share them. The intensity goes onto every directional light, not just the first. The seed goes through std::srand just before the timed passes. That assumes the library draws from rand(). I probably need to confirm that, and to check whether the warm-up counts as part of the timed steps, since those passes consume random numbers too.

For the raw dump I write a NumPy .npy file directly instead of adding an image library. It is simple to write: magic bytes, version 1.0, a little-endian uint16 header length, and a dict header padded with spaces and ended with a newline so that the whole preamble is a multiple of 64. The data is float32 with shape (height, width, 4). A static_assert pins Spectrum4 to four floats. The source is the device accumulation buffer when film.useGpu is set, copied back with zdl::deviceMemcpy, and the host buffer otherwise. I return false on a null buffer or any failed write, and fclose's result is folded into the outcome. I still need to verify that the accumulation buffer really holds the average and not the sum, and that row 0 is the top, as the help text will promise.

Ordering matters. The comparison that follows the timed passes starts a new average in the same film. So I read film.passCounter into averaged_passes and write the raw file immediately after timeSteps, before that comparison runs. The JSON then reports averaged_passes and shading_model, so whoever reads the file knows how many samples it holds and which model produced it.

The medium export also feeds the peer renderer, so it reports shading_model as well. A peer's phase function takes a single Henyey–Greenstein g. From the first sltf's hgPhase table I emit phase_g_constant, and phase_g when the value is constant. Without HG_Phase nodes, or with an empty table, the table counts as constant 0. When the sltfs list is empty, neither key is written.

The usage text and the header comment need the new options. A test should check that the .npy loads with the expected shape and dtype and that the header length is aligned to 64. It should check that the same seed gives identical files and that different seeds differ, and that an intensity of 0 removes the light's contribution. It should check that averaged_passes equals the number of timed passes, and that phase_g is reported correctly for both constant and varying tables.